The tests for loading tile sheets from BMP files manage SDL surfaces and read streams by hand. A surface made for a case is freed inside the helper that saves it, which is not obvious from its name. A stream opened in a test leaks whenever an assertion stops the test before the loader takes it. Every resource in these tests should have one clear owner and be released on every exit path, including failed assertions. The tests should also match the ownership rules the loader and the other test files now follow. What the tests check stays the same.

Today `make_sheet_surface` returns a raw `SDL_Surface*` from `SDL_CreateRGBSurfaceWithFormat`. Whoever calls it must free it. In this fixture that caller is `save`, which calls `SDL_FreeSurface` right after `SDL_SaveBMP`. So a function named for writing a file also ends the surface's life. In `FontCheckRefusesWhatCannotBeDrawn` the `cases` array holds raw pointers. Each one is freed by `save` during the loop, so the array keeps dangling pointers until the test ends. If `ASSERT_NE(c.surface, nullptr)` fails on one case, the return skips `save` for every case after it, and those surfaces leak. `LoadsFromTheStreamsPosition` has the same gap. It opens an `SDL_RWops` with `SDL_RWFromConstMem`, and if the seek assertion fails, nothing closes it.

The rest of the codebase is moving to owning wrappers from `display/sdl_surface.hpp`. `SurfacePtr` frees a surface and `StreamPtr` closes a stream. `load_bmp_rw` now wraps its argument in a `StreamPtr` on entry, and its parameter is renamed `stream_to_close`. So the loader owns the stream once it is called, whatever the outcome. The other image tests and tools already hold their surfaces in `SurfacePtr`. This file should do the same, so that ownership can be read from the types.

The plan has three parts. `make_sheet_surface` returns a `SurfacePtr`, and its early `return nullptr` still works because a unique-pointer-style wrapper converts from null. Any later early return would now free the half-built surface without extra code. `save` takes `const SurfacePtr&` and passes `surface.get()` to `SDL_SaveBMP`. It no longer frees anything, so each surface lives as long as its `Case`. I considered having `save` take the pointer by value to keep the "consumed" meaning. But that would move out of a `const Case` while iterating by const reference, and the lifetime would again be hidden in a helper. Borrowing is simpler: the surfaces are small and are freed when the array is destroyed at the end of the test.

`Case` becomes move-only once it holds a `SurfacePtr`. Aggregate initialisation from temporaries still builds the array, and the range loop uses `const Case&`, so no copy is needed. The two direct `SDL_CreateRGBSurfaceWithFormat` entries need an explicit `SurfacePtr(...)`, because the wrapper's raw-pointer constructor is probably explicit. The null checks compare `.get()` against `nullptr`, which keeps the gtest printing simple.

For the stream test, the stream is held in a `StreamPtr` from the start, and `.get()` is used for the seek. `stream.release()` is passed to `load_bmp_rw`, because the loader closes it. Passing `.get()` would close it twice. If an assertion fails before that call, the wrapper closes the stream. I also want to check that `bytes` outlives the stream, since `SDL_RWFromConstMem` only borrows it. It does: `bytes` is declared first and destroyed after the stream.

The assertions themselves do not change: same messages, sizes and expected errors. What the tests should pin down is unchanged behaviour, while also running cleanly under a leak checker. That includes the failure paths, where an early assertion return used to leave surfaces or a stream behind. The stream test still shows that loading starts at the stream's current position, five bytes in, and gives a sheet 16 wide with 2 cells per row.